The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line and some keep it on the signature line. Constructor initialiser lists are sometimes stacked over several lines, even when they would fit on one. Short `if` bodies are often squeezed onto the same line as the condition, and include lists are not always in order. This makes diffs noisy and the code harder to scan. I want the whole codebase, including the button helpers, the main window, the customer dialog and the tests, in one uniform style, with no change in behaviour.

The button helpers in this file use the brace-on-its-own-line style. That applies to `prepareButton`, `makeButton`, `makeLabel`, `placeLabel`, `makeDatePicker`, and the `EnterPresses` constructor and `eventFilter`. The `EnterPresses` constructor also spreads its two initialisers over separate lines. Inside `eventFilter`, the guarded `button_->click()` sits on the same line as its condition. The main window, the customer dialog and the test file have the same mix. They also contain one-line function bodies such as `portableKeys` and `count`, and in the test file `<QShortcut>` is out of alphabetical order among the includes.

I want one mechanical, project-wide layout rather than hand edits per file. Opening braces stay on the signature line. Short constructor initialiser lists join the signature when they fit. Every `if` or `for` body goes on its own line, even a single statement. Long expressions wrap at a fixed width, and includes are kept sorted. Fixing only this file would leave the inconsistency in place, so I'm reformatting the main window, the customer dialog and the tests at the same time. Doing it in one pass keeps later diffs about content only.

Nothing semantic may change. `EnterPresses` must still swallow Return and Enter with no modifiers other than the keypad one. It must still click only when the key is not an auto-repeat and the button is enabled. `makeButton` must still turn off `autoDefault`. I'll check that no statement moves into or out of a conditional when a one-line `if` is split. The same care applies to the lambda in `connectActions` and the loop in `buildButtons`. The existing tests should pass untouched. The test that records everything a main-window button can change, so that two runs can be compared, is a good guard here, because the reformat must leave that output identical.